Saving an archive sealed under a new passphrase makes the caller do too much. The archive window derives the key itself, runs the sealing as a separate step with its own progress mapping, and then keeps the key for later saves. The memo window repeats the derive-then-seal pattern. Saving sealed under a new passphrase should be a single call that writes the file and hands back the key it used. The key should come back only once the file is written. Stopping the save should still leave nothing written.

Today the sealed-archive file offers Open and a Save that takes a key that already exists. Save turns the frame into bytes with ToBytes, passes them to SealWithKeyToFile, and wipes the clear bytes on both the normal path and the exception path. So a first save under a new passphrase means the UI calls DeriveKey and then Save, with a progress callback that splits the bar between derivation and sealing. The sealed core now lets Seal and SealToFile take a content kind and an optional SealKey* that receives the derived key. SealToFile fills that pointer only after writeAtomically succeeds.

So I'm adding SaveNew, which calls SealToFile with Content::Archive and &key and returns nullopt when the call reports it was stopped. The frame bytes still have to be wiped on every path. Copying Save's try/catch would duplicate that, so I'm moving it into a small sealContainer template in an anonymous namespace, which takes a callable given the bytes as a string_view. Save and SaveNew become thin lambdas over it. Exceptions from SealToFile (FileError, SealedError) still propagate after the wipe. The header needs the declaration, and the archive window's saveSealedCommand collapses to one SaveNew call. Tests should check three things. A stopped save writes nothing and returns nullopt. A written file opens with the passphrase. The returned key seals again, and the result opens with the same passphrase.